If the web demo install of Vantor 9 is cut short, for example by a crash, a power loss or the user quitting, the installer has already registered the folder as an installed copy. On the next run it warns that Vantor 9 is already installed and offers the desktop default again. The half-written folder looks like a finished install, and the user cannot easily go back into it. The demo wizard should notice an install that did not finish, say so on the welcome screen, and come back to the same folder with the same scenery choice so the user can complete it.

Today demo_run_patch calls register_new_vantor() as soon as the run starts, so all_rootdecks holds the new folder before anything is copied. demo_start only checks whether all_rootdecks is empty and shows the "already installed" warning. demo_pick_dest falls back to the desktop and "%1:install name% Demo" whenever parent_dir is empty. An interrupted run is therefore indistinguishable from a finished one. demo_pick_folder also rejects an existing destination folder, so the user cannot point the wizard back at the broken copy.

The registration code now supports an unfinished mark inside the folder. registration_mark_unfinished writes the flow name and the wanted tiles. registration_mark_finished removes the mark. registration_unfinished reads it, and passing a nonzero restore_tiles also re-selects the tiles. registration_first_unfinished(flow) searches all_rootdecks for a folder marked with that flow. In the demo flow I set the mark just before register_new_vantor() with flow "demo". I clear it after grab_discard_archives() only when stg.extract_error is not set, because a failed extraction is still unfinished. I considered keeping this state in the registration file itself, but a mark in the folder goes away with the folder and keeps the list format unchanged. Tagging the mark with a flow name stops the demo from offering to finish a disc install, and the other way round.

In demo_start, an unfinished demo copy takes priority over the generic warning, and the message names the folder. In demo_pick_dest I split that path into parent and folder with registration_parent_folder, and drop the trailing slash by taking substr of length size minus parent size minus one. demo_pick_folder now takes the flow name so it can accept an existing folder that carries a matching mark instead of rejecting it. demo_scan_dest clears the tile choice with scenery_take_none(), then calls registration_unfinished(dest_dir_path, nullptr, 1), so the tiles chosen before come back ahead of recalc_disk_sizes(). Passing a null flow is deliberate: by this point the folder has already been accepted by demo_pick_folder under the "demo" flow.

Edge cases. A folder with no mark restores nothing and behaves as before. If the mark cannot be written, a warning is logged and the install falls back to the old behaviour. The disc flow gets parallel handling in its own file. Tests should check three things. The mark exists during a run and is gone after a clean finish, but stays after an extraction error. The welcome text and the default destination point to the unfinished folder. A mark tagged "disc" is not offered by the demo flow.